The display-mode code (enlarge, full screen, reduce and window resize) repeats the same steps in several places. It fits the movie into an area, either full or as a centred wide strip. It shows the wide-mode box, both bars and the right pair of buttons. It sets the enabled state of the three mode commands. Because these copies can drift apart, a fix made in one mode is easily missed in another. I want each of these steps written once and shared by every mode, with no change in what the user sees. The same goes for the background-colour conversion that the picture code repeats.

Today each mode in DisplayModes does its own work. Resize takes the client width and the client height less the tool bar and media bar heights. If wideMode is checked, it centres a strip of WideHeight(width) vertically with Div. Otherwise it fills the whole area. FullScreen repeats that same branch against the window's full Width and Height, because the bars are being hidden. Enlarge and Reduce each show wideMode, toolBar and mediaBar by hand. Each puts its own mode button at left 100 and fullScreenButton at 150, hides the other mode's button and shows the rest. All three finish with three separate SetEnabled calls on fullScreen, reduce and enlarge.

The only real differences are the input values. The fit takes a width and height. The bar layout depends on which mode button stays and which goes. The enable step is a triple of booleans. So I pull out three private helpers. FitMovie(width, height) holds the wide-or-full branch. ShowBars(modeButton, otherModeButton) takes the buttons by reference, since Enlarge keeps reduceButton and Reduce keeps enlargeButton. EnableCommands takes the three flags. Resize then becomes a single FitMovie call with the client area less the bars, and FullScreen calls it with the window size. I declare all three in the class's private section next to SetMovieRect, FitMovie and ShowBars each with a short comment.

I leave Reduce's own sizing branch alone. It sets the client width to 353 and then, in the non-wide case, sets the client height to 310 before placing the movie. Forcing that through FitMovie would mix window sizing with movie placement, so it keeps its own code for now. It only gains the ShowBars and EnableCommands calls. I could fold it in later, but that is a separate and riskier step.

One small ordering change needs a check. Reduce used to show enlargeButton before hiding reduceButton. The shared helper hides the other button first and then shows the mode button, which is the order Enlarge already used. Both buttons end up in the same final state, and nothing repaints in between that I know of. Still, I should make sure no show or hide handler depends on that order. FullScreen must keep using Width and Height, not the client size, because the caption bits have just been removed and the window maximised. I keep that as it is.

In the same pass I clear up the colour duplication. The picture reader has a file-local PixelColour that turns a COLORREF into 0x00RRGGBB. TAnimatedPicture::ShowCanvas builds the same value inline with shifts before calling CompositeOver. I move PixelColour into the header next to MakeDib as an inline function, delete the anonymous-namespace copy, and have ShowCanvas call it. The header then needs std::uint32_t and the COLORREF macros available, which it probably already has, since MakeDib takes uint32_t pixels. That still needs a look.

Tests should pin down behaviour, not structure. After each of Enlarge, FullScreen and Reduce, check the enabled state of the three commands: true/true/false, false/true/true and true/false/true. Check the left positions of 100 and 150 and which mode button is visible. Check the movie rect in both wide and normal mode, centred with Div for wide. For the colour helper, a COLORREF with distinct red, green and blue bytes should come out as 0x00RRGGBB, and the composite background of an animated picture should be unchanged.